The number of references to the graph-diff type that each instance gives back on deallocation is a writable global on PyPy but a compile-time constant on other builds. Code that reads it should look and behave the same on every build, and only the one-time probe at type creation should be able to change it.

Today type_references_per_instance is a plain mutable Py_ssize_t under PYPY_VERSION and a constexpr value of 1 otherwise. graph_diff_dealloc loops that many times calling Py_DECREF on the type, and get_or_create_graph_diff_type assigns the probed count (taken) to it on PyPy. The trouble is that one name means a constant in one build and an assignable variable in the other, so any reader can write to it on PyPy without the CPython build ever complaining. I want reads to go through a single noexcept accessor in both builds: on CPython it is a constexpr function returning 1, on PyPy it returns a separately named probed_type_references that only the creation path assigns. This keeps the CPython path constant-folded.

The dealloc loop switches to calling the accessor, and the PyPy branch in type creation writes the renamed variable. Other users of the old name probably need updating too, which I still have to check. A test should create and destroy many instances and confirm the type's refcount returns to its starting value on both interpreters.